The same driver-facing code is copied in several places. MeasureRunner's private ProgressWindow and the CLI session's ProgressWindow are identical. Three sessions each build an InstrumentIdentity from the driver field by field. I want one shared version of each, so a fix or a new field only has to be made once.

Right now MeasureRunner declares a nested ProgressWindow in its header. In its source file it defines it as a platform::Window. That window catches MSG_MEASURE_START, which stores lParam in an atomic total and resets elapsed, and MSG_MEASURE_PROGRESS, which stores wParam in elapsed. Everything else falls through to the base handler. The CLI session's measure loop holds a copy of the same class that matches line for line. The identity() methods in Session, InstrumentSession and InstrumentLink all read name, variation, body number and ROM version from getInstrumentId(), add the firmware level, and set the port.

I'll put both pieces into a shared DriverFacts header: a MeasuringProgressWindow class in the cli namespace and an identityOf(driver, port) function. MeasureRunner can then drop its forward-declared nested class, include that header and hold a std::unique_ptr<cli::MeasuringProgressWindow>. Because the type need not be complete in MeasureRunner's header, a forward declaration would also do there. A test should show that the shared window's total and elapsed react to the two messages exactly as before, with elapsed reset to 0 on start. It should also check that every identity() reports the same fields as it did.